Once the glass effects' GPU state is built, it stays for the rest of the process. The GL contexts and compiled programs are held even when nothing has been captured for a long time. On machines running Mesa's software renderer, or with a real driver loaded, that is memory and driver state kept for no reason.

I want the state given back after a short idle spell, with the event logged. It must not be given back while a ring session is still using the GPU. The next action should build it again and flash with the lens as before.

Today `build()` runs once on the background pool (the header says it is started by `flash::prewarm`), and later calls do nothing. The lens thread waits on its condition variable until a job is pending, and it never looks at time. So once `ready()` turns true it stays true.

The natural clock for idleness is the lens thread. It already owns a context and a `gpu` reference, so it can wait with a deadline and count from the last run or build. Its `wake` has to set a refresh flag so that a rebuild resets the clock. The release itself clears `gpu` and `built` under the shared mutex, bumps a counter, drops the ring contexts and logs "vidrio: GL liberado tras 4 s sin uso". After that the thread drops its own context and gpu, and the programs go with the last reference. That means `platform::Gpu` must tolerate its last reference going on any thread, and its header should say so.

Rings need a way to pin the state, so I'll add a hold count that `hold(bool)` adjusts, with the release skipped while it is above zero. The release also checks that the shared gpu is still the one the thread holds, in case it was rebuilt in between. `build()` must build again after a release, and `prepare_glass` must trigger that on each action rather than only the first. Until then the flash declines and draws its sheen.

The test should cover four things. It should play a lens flash. It should hold past `RELEASE_AFTER` and expect no release. After letting go, it should expect a release, the log line, `ready()` false, and a sheen-only flash. Finally, `prepare_glass` again should give a lens frame.